The filter job misbehaves in several edge cases. An acquisition with 65,535 functions, the most the raw library allows, fails after its last function is copied. A path typed with a trailing slash, as shell completion writes it, gets refused. An output path that is a symbolic link gets written through. A companion file that cannot be copied is ignored, and the file is still reported done. Failure messages also drop the library's own detail. The job should handle every allowed function count, treat "x.raw/" as x.raw, refuse linked outputs before touching the library, fail on companion copy errors, and include the library detail. Regression tests should lock all of this in.

The function loop in CFilterJob::ProcessFile counts with a std::uint16_t from 1 while j <= functionCount. That holds up to 65,534. At 65,535, the increment after the last function wraps j to 0. The condition is still true, so the loop goes round again and asks CopyFunction for function 0, which fails the run. The counter has to be wider than the count itself. I'm making it std::uint32_t and casting to std::int32_t at the CopyFunction call. The table offset, std::size_t{j - 1u} * kFunctionRecordSize, stays correct because j never reaches 0. I'm adding a short comment so nobody narrows the counter back later.

The test for this runs both 65,534 and 65,535. The first is the last count the old loop handled; the second is the one that broke. Building that many real functions would be slow, so each is an empty fake made with MakeFakeFunction(0, 0, 1), with hasStats and hasEE off and no analog data, leaving only the loop under test. The checks:
- Run succeeds.
- There is one summary with exactly count function entries, the first numbered 1 and the last numbered count.
- Exactly count "step" progress events are recorded.
- The output's function table is count times kFunctionRecordSize long.
- The output is closed.
A single count check would miss a loop that runs the right number of times but numbers functions wrongly, so the numbering and table size are checked too.

The other regressions get tests in the same file. For trailing slashes, "d/x.raw/" and "d/x.raw//" must both produce "d/x_BRV.raw", both as a fake output and as the summary's output. ProcessFile already has a comment saying "x.raw/" names x.raw. I'd still confirm that the stripping takes off more than one slash, because the double-slash case exists to catch exactly that.

For a symbolic link, I build a real temporary directory under ::testing::TempDir(), with getpid() in the name so parallel runs don't collide. Inside it, x_BRV.raw is a directory symlink to elsewhere.raw. The job must fail, say "is a symbolic link", and make no library calls at all: fake.calls has to be empty. That is the whole point of checking before any call.

For companions, the input directory holds a notes.txt. The fake library writes nothing to disk, so the output directory is missing and the copy fails naturally, with no extra fault injection. The job must fail with operation "copying companion files", leave no summary, and name the companion's full path in Describe(). That the copy step reports failures this way rather than swallowing them, and reports which file, is probably handled in the companion copier and still needs a look there.

In FailureSweep, every injected failure should now carry detail equal to "fake detail of the failed call". Describe() should contain "failed: injected failure; fake detail of the failed call", which pins down the separator and the order. This assumes the fake library supplies that detail string for each failed call and that the run failure has a detail field. Both need checking against the fake and the failure type. The new tests also need unistd.h, filesystem and fstream, and I'll use an fs alias for std::filesystem. Each temporary directory is removed at the start and at the end of its test.